A document can run to only 1664 pages. Past that the conversion stops with "The text needs more than 1664 pages, the most that one document can hold." That cap is our own. The PDF format does not impose it, and users with long texts hit it for no good reason. The converter should accept any length up to what one PDF file can really hold, meaning the most object numbers and the largest cross-reference offsets. Only when a document would pass one of those limits should it be refused, with a clear message, and the old output file should be left untouched.

Today PageSequence::open refuses a page once count() reaches kPageLimit and throws Error(Problem::pageLimit) with a fixed message. Meanwhile PdfWriter records every object's start in a std::vector<std::int64_t>, set to -1 until written. Nothing in the writer itself checks object numbers or file size. The page cap was standing in for the real bounds, and it is far tighter than they are. The real bounds are object numbers up to 8,388,607 and offsets that must fit the xref table's ten digits. I want to drop the page cap and check those two directly: newObject refuses past the object maximum, and flush refuses once position_ exceeds the byte maximum. That checks what the format cares about rather than guessing a page count, and it also covers the fallback font's objects.

Without the cap, the offsets table can grow large, and a vector of 8-byte values reallocates and copies as it grows. Ten decimal digits fit in 40 bits, so I'll store five bytes per offset in fixed blocks of 65536 entries that never move. The all-ones 40-bit value stands for "not written", because 9,999,999,999 sits well below it. With openObject no longer using vector::at, it needs its own bounds check so that number is at least 1 and at most the size. writeEnd should index through the new container.

Tests can't produce ten gigabytes or eight million objects. So the limits go in a struct that PdfWriter takes, with real defaults, and ConversionRequest carries a copy so ConvertToPDF passes it through. The problem becomes formatLimit, and the messages give the grouped numbers, e.g. "1,000 objects". Tests should pin down several things. Documents of 2,000 pages, and of 1,700 pages with a Cyrillic letter, convert with valid structure. With limits lowered for objects or for bytes, the conversion is refused with the exact message and the old output stays.